The simulated board has no working persistent storage. The module's options already mention a state folder for the EEPROM, flash and SD card, but nothing is kept there: every new module starts blank, and there is no SD card to insert or remove. Firmware that saves settings to EEPROM or reads and writes files on a card can't be exercised. We want a 64 KB EEPROM that survives child restarts, and in a state folder survives across runs. We want an SD slot that takes a FAT image or a host folder and can change while the firmware runs. Tests need to cut power mid-write and make card reads or writes fail.

Today the link header between voxa-sim and the child defines the link and shared-memory file descriptors and a Shared block holding the magic, the board state and the framebuffer. The only messages the child can report are reset, fatal and the other existing kinds. The EEPROM and card have nowhere to live. Anything the child keeps in its own memory dies with it, and the parent can't see or seed it. So I want the EEPROM in its own file mapped shared and passed as another inherited descriptor, 5. Under state_dir that file is eeprom.bin; otherwise it is a memfd. That way the bytes outlive the child, and the parent can read them, or write them while the child is off.

The card slot and the fault counters are small, so they go into Shared rather than their own mapping. That changes Shared's layout, so the magic has to move from "VXA1" to "VXA2" to stop a mismatched child from misreading it. The slot carries a generation number. The parent bumps it only while the child is yielded, and the child compares it when each grant starts. That keeps the swap free of races without locks and gives the card-detect change a defined moment. The path is a fixed 4096-byte buffer, so the parent's copy has to be truncated and NUL-terminated, and the child has to copy it out with its own terminator.

Faults are counted by the board and armed by the world, 1-based, with 0 meaning disarmed. An EEPROM cut needs a new message so the parent can tell a power loss apart from a reset or a fatal stop. The cut byte can be stored or lost. Tests should pin down several things: the cut lands exactly on the Nth write, in both store and lose modes; power stays off until power_on; and SD reads or writes start failing at the Nth operation. They should also check that EEPROM contents persist across power cycles and that a fresh file reads as 0xFF.